The keyboard layer does not work yet. The emulated keyboard matrix always reads as if no key is held. Waiting for a key release returns at once. Key repeat never fires. A key check never notices that the host device has lost input. As a result, the emulated machine cannot be typed into, and menus cannot be stepped through by holding a key. The host key state should reach the matrix through the machine's key layout. Release waits and auto-repeat should work frame by frame, so they also run in the headless backend. Lost input should be recovered and reported.

Right now `PollKeyboard` copies the device state into `KeyState` and does nothing else. `ReadMatrixColumn` ignores its argument and returns 0xFF, which on an active-low matrix means nothing is held. `KeyPressed` is a plain boolean test of `KeyState`. `WaitKeyRelease` is empty, and `KeyRepeat` returns false. This file also defines `KeyMap` as all zeros, with a note saying the layout is filled in later. So there is nothing to fix in the existing logic. The behaviour simply is not there yet, and input lost at the device level is silently ignored.

I want a single place that reads the device, so polling, key checks and the waits all treat errors the same way. On `DIERR_INPUTLOST` it reacquires once and returns that result. It does not try a second read, so a key check never loops against a device that will not come back. Any other failure leaves `KeyState` unchanged. `KeyPressed` reads the device on every call and returns `KeyDeviceLost` when the result is negative, otherwise 1 or 0. That turns it from a bool into a three-valued byte, so the header and every caller need a look. Callers that test it for truth would count a lost device as held. `KeyRepeat` also stops returning a value and becomes a state machine driven by `KeyRepeatState`.

For the matrix, I scatter the held keys through `KeyMap` into a 256-entry scratch array. Because the array has 256 entries, every map value indexes it safely, including 0xFF for unmapped keys. A column read then gathers indices 8·k + column for rows k from 0 to 7, and inverts the result for active-low output. I mask the column with 7 so a bad argument cannot read past the array. I drop the zero-filled `KeyMap` definition here. The real layout presumably lives elsewhere now, and I need to confirm it is defined exactly once.

The waits step one vertical blank at a time instead of spinning. That keeps the processor free, and it lets virtual time advance in the headless backend, where each tick is a 50 Hz frame. `WaitKeyRelease` loops only while `KeyPressed` returns exactly 1, so a lost device ends the wait. `KeyRepeat` acts on the first press at once. The next call waits up to 30 blanks while the key is held, and moves to the fast state if the key is still down; there, a lost device counts as held. In the fast state it waits up to 4 blanks per call and drops back to idle once the key is released. An unknown state resets to idle.

Tests should check a few things. A mapped key clears the right row bit in the right column, and keys mapped to 0xFF never show up. A column argument above 7 wraps. A lost-input read reports `KeyDeviceLost` and tries to reacquire. In the headless backend, the repeat delays come out as 30 blanks and then 4, and a release wait returns within one frame of the key going up.